The translation test that reads the key catalogue source and checks every key has an English text gives wrong results. A key written as several adjacent string literals, for example split across lines, is read as separate fragments, and quoted include paths can be picked up as keys. The test should see each catalogue key whole, exactly once per definition, so it checks the real keys.

Today catalogueKeys opens module/Keys.cpp under MODULE_DISPLAY_SOURCE_DIR and runs one regular expression over the whole text. Every double-quoted literal becomes a candidate key on its own. That has two effects. A quoted #include line yields a path as a "key". A key spread over adjacent literals, which C++ joins into one string, yields fragments, and fragments never match a translation. The existing filter drops CSAT configuration keys and anything without an uppercase letter, but it cannot rejoin fragments. The minimum count of 70 is probably inflated by these fragments too.

I will first strip lines starting with #include using a multiline anchor. Then I split the source on ';' so that each definition is one statement, and concatenate every literal within a statement into a single key. This is simpler than writing a real tokenizer. It depends on the catalogue keeping one definition per statement, and on no key text containing a semicolon or an escaped quote. That is worth a comment saying adjacent literals form one text. Since joined keys no longer count as several, I lower the expected minimum from 70 to 60. The test should confirm that multi-literal keys appear whole and have translations, and that no include path appears among the keys.